The Graph menu items (Graph Window, Clear Graph, Scales, Corners, Output Window) and File > Save Graph show up in the menu but do nothing when chosen. Wire them up so users can open, close and clear the graph, switch its labels, swap to the text output and export it.

Right now the callback header declares the file, UI and help callbacks, and its comment for graph/ only says "the graph menu callbacks" without naming any. The menu table gives each Graph item and Save Graph a nullptr callback, so they keep their shortcuts and toggle flags but choosing them does nothing. I'll declare graph_cb, clearGraph_cb, scales_cb, corners_cb, text_cb and saveGraph_cb as static members of ClCallback with the usual Fl_Widget*/void* signature, like the others, so the menu table can reference them. I'll also update the header comment to list them.

The definitions go in the new graph source. graph_cb toggles based on g_eOutput. clearGraph_cb and text_cb return early when the graph is closed. Scales and Corners only redraw, since their switch state is set through g_pSeam->setOn and their item pointer is nullptr. saveGraph_cb is probably defined with the export code, and I still need to confirm that part links. A test should pin down that the open/close toggle resets Scales and Corners and empties the plots.